The table browser opens as a child window inside the main window, so both share one top-level window, and both answer F1. Today that is unreliable: pressing F1 in the browser's grid may not open the table browser's own help page, and with the browser open but not being worked in, F1 may not open the main window's contents page. Repeated presses can behave differently from the first. Users expect F1 always to show the help for the window they are working in. A regression test should hold this in place.

The browser window is an MDI child of the shell, and each window registers its own F1 key for its help topic. Because both live in the same top-level window, a window-wide F1 in the browser and the main window's window-wide F1 collide. Qt then treats the key as ambiguous: it does not simply fire the shortcut nearest the focus, and on repeated presses it hands the key to the shortcuts in turn, so the result depends on how many times F1 was pressed. That explains why a single check is not enough.

The remedy probably lies in how the browser's F1 is scoped, or in letting the main window's F1 choose the topic from the active subwindow, rather than in this test file; I still need to check which of those the shell and the browser code use now and pick the one that keeps each window's topic with the window itself. Either way, the behaviour to pin is what the user sees, not the mechanism.

The test opens a browser on a three-row table, activates the shell, focuses the grid and presses F1, expecting the help viewer visible with a source ending in datenbank.html. A small helper reads the viewer, closes it, and reactivates the shell so the next press starts from the same state. I press F1 a second time in the grid precisely because of the alternating ambiguity. Then I clear the active subwindow and the focus widget, so the browser is open but not the window in use, and press F1 on the shell twice, expecting inhalt.html each time.

Edge cases: the viewer may be missing, so the helper guards against a null pointer; window activation is asynchronous, hence waiting for the shell to be active after each close. Finally the shell must still have exactly one child, so that F1 neither opened nor lost a window. The test needs the help window header, plus the MDI area and text browser headers.